The public members of _MundorFx are written out twice in the tests. The console test has its own list, and the raw client test has a second one written out by hand. If a member is added or renamed, the two lists can drift apart without anyone noticing. Both tests should check against one shared list of member names, so that the interface is described in exactly one place.

Right now the console test keeps a file-local QStringList named kPublicMembers. It checks that each entry appears in the set of controls the console offers. EveryMemberAnswersToItsNameInAnyCase, in the raw client test, keeps its own char16_t array with the same seventeen names. The two copies match today, but nothing keeps them in sync. I want one definition in the raw_client header, an array of char16_t pointers in the rawcom namespace, and both tests should use it. I'm choosing char16_t rather than QString because the raw client test feeds the names straight to DispIdOf and does case folding on std::u16string. Keeping the shared list free of Qt fits that lower-level test, while the console test can convert cheaply.

So in the console test I drop kPublicMembers, include raw_client.h, and loop over rawcom::kMemberNames. I build a QString with QString::fromStdU16String for each name before calling offered.contains, and use that same QString in the failure message. The other loops stay as they are. One loop checks that every offered control resolves with rt::DispIdOf. The other is the loop over the get_/let_ side names. The test keeps its two-sided intent: there must be a control for every public member and nothing else. The shared header has to declare the array so that a range-for can see its bound. That probably means a constexpr or inline array and not an extern pointer. I still need to check how the header defines it.